Reading command files and parsing command messages are plain text operations, but today they sit in the same source files as the driver's timer routines. Testing how fields, keywords, panel slots and clock text are parsed therefore means building and linking the whole driver. I want these text routines to be usable and testable on their own, with their behaviour left exactly as it is now.

`CommandKind` takes the first blank-separated word of a command (or the whole text if there is no blank) and lower-cases its first three characters. `ReadCommandFields` splits on commas and line ends. It treats CR LF as one separator, skips leading blanks and trims trailing blanks from unquoted fields. A quoted field runs to the next quote, or to the end of the input if the quote is never closed, and whatever follows the closing quote is dropped. In the sender file, `ParseCommandMessage` and `PanelClockText` are also pure functions, along with their helpers `AllDigits`, `Shown` and the type-mismatch error number. Yet all of them are declared or defined next to `Exec_dbCMDs` and `Send_PanelCmd`, which need a `Driver`. I will move them into a separate text unit rather than make tests link the driver. The exec header will include `commands/command_text.h` so existing callers still compile.

The slot check in `ParseCommandMessage` compares against `kPanelSlots`, but the moved code probably gets its own slot constant. A `static_assert` that the two counts are equal keeps them from drifting apart. The code should move verbatim, and tests should pin the current behaviour. For fields, that means the CR LF case, the unclosed quote, text after a closing quote, and blanks around fields. For messages, that means the too-long refusal, a slot word that is missing or non-numeric, a slot outside 0 to 31 and its message wording, and a command code that does not fit. For the clock, that means the 12 AM/PM hour.